The class that gives the program its real parts is still called NotYetBuilt, and so is the header that declares it. That name is now misleading. The class does real work: help, printing, the tray, the player, the mail parameter and destination dialogs, page ordering, the list editor and the chooser's Manage Files window. A reader meeting `NotYetBuilt parts;` in main, in the benchmark or in the tests would think it is a stub. It should be renamed to say what it is, the program's parts, with no change in behaviour, so the code reads honestly.

The class in this source file implements both IProgramParts and IMailParts. Its constructor hands the file chooser its partners and wires m_send to m_pagePicture. Its destructor puts the previous chooser partners back. Its methods open real dialogs and services: showHelp builds a cls_Help from the locale index and the partner panel's support page, and showPrint runs frm_Print on the calling page. runSystray does a silent special-days check and then starts frm_Systray. setMailParameters runs frm_MailParm against the mail parm host. The name NotYetBuilt made sense when this was a holding place for parts still to come. It no longer matches what the class does, and main still carries a comment saying the parts "still to come" answer from here.

This is a pure rename. No signature, member or behaviour changes. I'll call it ProgramParts, which matches the IProgramParts interface it mostly serves. It also matches names already in use: the test fixture's member is programParts, and one test is called TheProgramsPartsUseTheRealOnes. I'll rename the header along with the class, so the include path and the type name stay in step. The source file's first include then becomes the new header, and every out-of-line definition here gets the new qualifier: the constructor, the destructor, showHelp, showPrint, createPad, runListEdit, scanEMails, choosePageOrder, runSystray, showStartupOptions, setWebPublishing, setSlideShow, showPlayer, setMailParameters and showMailDestination. Any other definitions later in the file that use the old qualifier need the same treatment. I'll search the whole file for NotYetBuilt so none is left behind.

I considered a type alias or a forwarding header under the old name to ease the move. I decided against it. The users are all inside the project: main, the load benchmark, and several tests (text effects, the main window fixture, the template gallery, start procedure, program help). Keeping the old name alive would keep the misleading word in the codebase, which is exactly what I want gone. Renaming every user at once is cleaner, and any spot I miss fails loudly at compile time.

The other changes follow from that. Each of those files switches its include to the new header and its declarations to the new type. In main, the local variable notYetBuilt becomes programParts in all four places it is used. The comment above it says the parts "are still to come". That is the same stale idea, and I probably should reword it. At minimum it needs a look. The class comment in the header still describes what the class answers for, and it stays accurate. The build files list the source and header by name, so they probably need updating too. I'll check the CMake lists, and if the source file is renamed to match, that also needs reflecting in any grouping or install rules.

Edge cases are few, since nothing runs differently. Some subtleties remain. Lambdas capture `this` and call showHelp, and those are unaffected. The destructor's restore of m_previousChooserPartners keeps its override against the interfaces. qobject_cast on gfrm_Caller has nothing to do with the class name. A grep for any string or log text mentioning the old name is worth doing, though I expect none.

No new test is needed. The existing tests already build this class for real and exercise help topics, the mail parameters help button, the template gallery and the start-up path through the tray. Once they compile under the new name and pass unchanged, that confirms the rename kept behaviour intact. The load benchmark should build too, and a full clean build is the real check that no reference to the old header remains.